When a run of pooled blocks in the middle of the process heap is freed, that memory stays resident. The C allocator keeps small freed blocks for reuse. We need a way to ask the heap to return its free memory to the system, matching the Win32 heap API, so long-running builds stop holding onto it.

Right now the heap shim declares HeapAlloc, HeapReAlloc, HeapFree and HeapSize over the C allocator, with each block carrying a BlockHeader. Freeing a block hands it to free(). For small blocks, and for blocks that are not at the top of the heap, glibc keeps the memory in its free lists. Once CHeapManager can free a run of table entries at once through FreeBlocks, those pages probably stay in the resident set. I want a HeapCompact declaration next to the others, with Win32's shape: it takes a handle and flags and returns a SIZE_T. The implementation will call malloc_trim(0), because that also returns whole free pages inside the heap and in the per-thread arenas, not only the free top of the main heap. That is why it beats relying on free() alone.

For a handle other than the process heap, HeapCompact should set ERROR_INVALID_HANDLE and return (SIZE_T)-1, as HeapSize does. On success it returns 0 instead of the size of the largest free block, and the header comment should say so. Flags are ignored. Nothing that was allocated moves, so pointers recorded in the block table stay valid. A test should pin down the error path for a foreign handle and the 0 return on the process heap. It should also check that blocks still live after compacting keep their contents and their HeapSize.